Declarations, procedure parameters and Import lines keep running into a stray "invalid operator" error right after the lexer reads a name or a closing bracket. Each of these parsers then has to remember to clear that error by hand. Wherever someone forgets, a valid declaration fails, and the blanket clearing can also hide a real operator error. I want these statements to parse cleanly without the error appearing and being thrown away. A word used as an operator should still be rejected where the language forbids it. The numeric mode and token codes in this area should also read as names.

Today, many spots in the declaration code follow the same pattern. They call read_token or read_operator, then check whether error_number equals ERROR_INVALID_OPERATOR, and if so call clear_error_state. This happens in read_item_name, read_statement_type, parse_field_type (at entry and after the token following the '.'), share_main_container, the parameter parsers, read_parameter_separator, the Import readers, and procedure_declare through the small clear_error_state_79 helper. The lexer apparently raises the invalid-operator error on speculation, and almost every declaration context then retracts it. The default is backwards. A new caller that forgets the retraction fails on valid source, and clearing the error on sight may also discard a genuine operator error.

I want to flip this so refusal is opt-in. The invalid-operator error should only arise where a caller asks for it. The lexer side is in another file and I still need to confirm it no longer sets the error by itself. Once it doesn't, I can delete every retraction here. I'll add an explicit refuse_word_operator call in the two places where an operator after the token really must be checked. The first is after the closing read_operator in the fixed-string branch of parse_field_type. The second is after reading past As in declare_imported_variable. I considered wrapping the existing pattern in a shared helper, as clear_error_state_79 already does in one spot. That still leaves an opt-out at a dozen call sites and keeps the same way to forget, so I'm dropping the helper as well.

While I'm in here, the bare numbers get names. Variable lookup mode 1 becomes VARIABLE_FIND_OR_CREATE and mode 0 becomes VARIABLE_FIND. The parse_field_type modes 0, 3, 5 and 6 become TYPE_SUFFIX_PLAIN, TYPE_SUFFIX_RETURN, TYPE_SUFFIX_PARAMETER and TYPE_SUFFIX_FIELD. The token_code reset before an initial-value assignment becomes TOKEN_STATEMENT_START. Each constant must keep exactly its old value, or the branches in resolve_variable_as and parse_field_type change meaning. The same applies in the constant folder, where the comparison codes 4, 5, 6, 60, 61, 62 and the shift codes 10 and 13 get TOKEN_* names from a shared token_codes header. The duplicated comparison-test functions there go away, so I need to check that whatever replaces them covers the same six tokens.

One initializer needs care. previous_token moves from 0 to TOKEN_END. That only preserves behaviour if TOKEN_END is 0, so I'll check before relying on it.

I also need to watch parse_field_type: it no longer clears anything on entry. If some caller still reaches it carrying a leftover ERROR_INVALID_OPERATOR, the function now returns early at "if (error_number) return 0" after the '.' instead of parsing the type. So every caller of read_token and read_operator elsewhere needs a look too. Any caller that depended on the error being raised must now call the refusal itself. The '$' suffix logic and the Define$/Global$ keyword suffix handling are untouched apart from the mode names.

Tests should pin down several cases:
- plain and typed Define, Global, Protected and Threaded items, including `*pointer` items and names ending in '$';
- a fixed-string type with braces, followed by both a legal token and a forbidden word operator;
- procedures with empty parentheses and with typed, pseudo-typed and container parameters;
- Import lines with and without an As symbol, plus an illegal operator word after the symbol;
- an initial-value assignment inside a declaration;
- with explicit mode on, lookups of undeclared names still failing.

Constant folding of every comparison and of both shifts should give the same results as before.